On X11 with wxGTK, a dialog opened from a window is not centred on its opener. Saved window positions also come back slightly shifted after a restore. The cause is that wxWidgets misjudges where a window's frame lies. Dialogs should sit centred on their opener, and restored windows should land exactly where they were saved.

Right now CentreOnOpener just calls CentreOnParent. WindowPlacement reads GetRect and moves with Move. wxGTK works out a window's corner from frame extents it cached from any window of the same kind, possibly another one, so the position it reports can be off by a whole frame. Centring and restoring both inherit that error. I trust _NET_FRAME_EXTENTS on the window itself instead, read through Xlib and combined with gdk_window_get_origin. I wrap this in a FrameRect helper that falls back to GetRect before the window is realised or off X11. A MoveFrame helper calls Move and then gtk_window_move. The second call is needed because wxGTK skips moving to where it thinks the window already is.

CentreOnOpener uses these helpers whenever the top-level opener is a wxTopLevelWindow. WindowPlacement's NormalRect and OnChange switch to them too. The test helper OffCentre should measure with gdk_window_get_frame_extents rather than GetScreenRect, so it checks true on-screen centring.